The POP3 client can hang indefinitely. Once the greeting has arrived, a server that stops answering, even in the middle of a message, is never timed out, so the caller never gets a final status. Status 16 ("message stored") can also be posted while the message is still only buffered in memory, and if writing the inbox fails at close, nobody is told. The start checks and the connect timeout live in the Windows layer, where they cannot be unit-tested. I want every run to end with a truthful status, and the whole start-to-finish behaviour testable without Windows.

Today the engine only begins once the Windows session has already done the start work. That work is checking for the window, server, user, password and buffers, creating the inbox, creating the stream and connecting. The connect limit is also a Windows timer there, polling a pending connect; its header has kConnectLimitMs and kConnectPollMs. The engine sees that limit only as OnConnectFailed, which it honours only in kGreeting. After the greeting nothing watches the clock at all, so a silent server stalls the run for good. MessageStored flushes the inbox only when deleteAfter_ is set, so without the delete flag status 16 can go out while the bytes are still in the port's buffer. Finish calls CloseInbox and ignores what it returns.

I'll move the start sequence into the engine as Transaction(server, user, password, checkOnly, deleteAfter). It refuses a second start. It takes the credentials the way SetUser and SetPassword already do, through one shared "copy if it fits" helper, and SetServer joins them. Then it walks the port's steps in a fixed order, and the first failure goes to FailStart. The inbox is created only when retrieving. A failed Connect also closes the stream it has just made. With this, the RecordingPort in the tests can check each step and each failure code, instead of a Windows harness.

For time I'd rather not have two timers. The session gives the engine a tick, OnTick(streamLastError, nowMs). The first tick starts the clock. OnReceived, OnSent and OnConnected set activity_, and the next tick uses it to restart the quiet interval. While the state is still kGreeting, a stream error or the connect limit counted from the first tick gives kPop3ConnectFailed, whatever bytes have arrived, because only a whole greeting line counts. After that, silence for silenceLimitMs_ gives kPop3ReceiveFailed. Both go through a new EndRun, which posts, finishes and drops the connection without QUIT. This is deliberate: a server that never sees QUIT commits no DELE from this run. Elapsed time is computed as nowMs minus the start in uint32 arithmetic, so a wrap of the millisecond counter does no harm. Begin has to reset clockRunning_ and activity_.

Line assembly moves to the shared ReplyLines that the mail clients use. TakeReplyBytes becomes a single Take call whose callback handles one line and stops. Whatever follows in the chunk is message text if the state is now kMessageText, and otherwise it is dropped as before. A static_assert ties kPop3LineRules to kReplyLimit: its capacity plus one must equal the limit, since the assembler keeps the line without its LF, and it must accept CR LF only. Overlong lines still come in flagged, so they still count as not positive.

Larger chunks are coming from the session, so FindEndMark should not test every byte of a long line. When no partial match is pending and we are not at a line start, it can memchr to the next LF. Because the index now advances before the match test, the return value on a hit is i, not i + 1. MessageStored always calls FlushInbox(deleteAfter_): a buffer write-out before every status 16, and a durable flush before DELE. Finish reports a failed CloseInbox as kPop3InboxWrite, but only while status_ is still 0, so an earlier failure is not covered up. The port interface changes to match: FlushInbox takes the durable flag, CloseInbox returns bool, and the start steps and CloseStream are new. The session has to be reworked around all of this.

Tests should cover the following. The order of the start steps and the status for each failing step, including CloseStream after a failed Connect and a refused second Transaction. Connect-limit and silence expiry driven by explicit nowMs values, with activity pushing the silence expiry back and no QUIT on a timeout. That 16 is never posted while bytes are still buffered, "sync" before DELE, and a close failure posting 8 only on an otherwise clean run. And that replies split across chunks, overlong lines and an end mark split across chunks behave as before.